When a vehicle movement is saved from the movement form, the total, paid and extra-fee amounts can be stored with more decimal places than the car park's money has. Stored amounts should match what the site shows, so that balances and sums add up and a debt paid as shown is settled.

Right now TK_HareketF::Hareket_DsBeforePost checks the subscriber state and then validates TOPLAMUCRET, which must be above zero unless the movement is in state A or the payment type is -2. It never brings the money columns to the car park's precision. So a row can be posted holding fractions of the unit, and later the plate balance or a report sum disagrees with what the operator saw on screen. The shared data module's before-post handlers get the same treatment, and the helper that does the rounding lives beside ParaYuvarla. Putting the rounding in every path that writes a movement avoids patching each reader one at a time. Rounding once at display time would not be enough, because the stored value would still be off.

I call HareketTutarlariniYuvarla right before the TOPLAMUCRET check. That way the check sees the stored value: an amount that rounds to zero fails the "boş geçilmez" check rather than being saved as zero. The helper skips columns that are missing or null, so a null ODENEN stays null. A test should post a movement with a fractional TOPLAMUCRET and assert that the stored value equals ParaYuvarla of it. A second test should show that a tiny positive total that rounds to zero is rejected.